Two assertions in the views-domain cell-text test, the ones for the range cell (column 27 of the three-phase four-wire grid), run on as single very long lines. Their neighbours are kept within the project's line-length limit. These two should be wrapped to match, so the file is consistent and stays clean under the formatter. Test behaviour must not change.

In cellTexts, most QCOMPARE calls on gridCellText fit on one line. The two that pass a range context do not. These are the calls with `{0, RangeLabels::from(catalogTextLookup(1))}` and `{1, ...}`, expecting "10 C" and "40". The argument list pushes each of them past the column limit the rest of the file keeps to. The same kind of reformatting is being done elsewhere too: rangeCurrentText's signature, a chained MergeMeterFiles call joined back onto one line, and a stray blank line after a namespace opening. So this is probably a formatting pass, not a logic change.

I'll break each QCOMPARE after the actual-value argument and put the expected QStringLiteral on its own continuation line, aligned under the opening argument. That matches how the formatter lays out calls that overflow. I could pull the RangeLabels context out into a local variable, but that changes the test's shape for no gain, so I'm leaving the expressions exactly as they are. Nothing else in this file needs touching. The check is simply that the test still compiles and passes with the same expectations, "10 C" for type 0 and "40" for type 1.